Today the picture corpus benchmark puts every PDF in one "pdf" group. That mixes PDFs made from screenshots with PDFs made from photos. A PDF gives the rules perfectly read text, so it should show the best each kind of picture can reach. We want PDF results reported apart by what the pages were laid out as, so each kind of picture has its own ceiling to compare against.

At present `groupOf` returns "screenshot-" plus the theme for screenshots and the bare kind for everything else. Every PDF therefore lands in "pdf", which is the last entry of the `groups` array that fixes the order of the benchmarks. The PDF score is one number across pages that came from quite different sources. It cannot serve as the upper bound for screenshots and photos separately.

I am splitting on the truth's "source" member, so PDFs become "pdf-of-" plus the source plus "s". That gives "pdf-of-screenshots" and "pdf-of-photos". `groups` has to list those two names in place of "pdf", because the names must match exactly for the pictures to be counted. I still need to check that every PDF entry in corpus.json has a "source" of "screenshot" or "photo". If the source is missing or has some other value, the group name will match nothing in `groups`. I should also look at how the code treats a group that is not in that list. Other kinds still fall through to the bare kind, so "photo" stays as it is.